Parameters of types that cannot move between values (counts, flags, modes, texts) give their new keys a default interpolation, Interpolation(0), and that value is probably linear. These parameters always hold a key's value until the next key, so the key's text claims an interpolation it never performs. New keys should name what they actually do. Real-valued parameters should still default to linear.

Today the member m_defaultInterpolation is initialised to Interpolation(0) for every value type. I believe that means linear, but I should check the enum before relying on it. Whether values move between keys is set by detail::isInterpolable, which lives next to Parameter<T>::value and is true only for floating-point T. Every non-real type holds its value between keys whatever the key's interpolation says. So a key made on a bool or text parameter is written out as linear, which is a lie.

I'll move isInterpolable into the per-type traits header, the place the header's own comment says everything type-specific belongs, and add naturalInterpolation<T> beside it. That gives InterpolationLinear for interpolable types and InterpolationConstant for all the others. m_defaultInterpolation will then use it. The header now needs Prm/Interpolation.h. I could check isInterpolable inside the evaluation code instead, but that leaves the written text misleading. Tests should cover two things. First, a fresh non-real parameter's keys read back and write out as constant. Second, a real parameter's keys stay linear. A key whose earlier neighbour sets an interpolation should keep that one. Existing files with linear-keyed flags should also still load.